The spoken summary of what Quillard sends to the radio cannot describe the new kinds of command. AF gain, RF gain, squelch, transmit power, microphone gain, IF shift and filter width now reach the radio, and so do commands the operator types for buttons or the start and exit sequences. None of these gets any words in the summary, so a screen-reader user cannot tell what went out. Each level should be said with its value "as sent", in words the operator can follow. A run of typed commands should be said once as "Sent", followed by the commands exactly as typed.

Today commandWords walks the list of CatCommands and builds a QStringList of phrases. It tracks the receiver and gathers RIT/XIT offset steps through OffsetRun, so "up, up, up" is spoken once rather than step by step. Its switch over Kind has no cases for the new kinds the CatCommand header now declares: AfGain, RfGain, Squelch, TransmitPower, MicGain, IfShift, FilterWidth and OperatorCommand. Any of these would be passed over in silence, and the compiler would probably warn about an unhandled enum value.

For the levels I write a small function, levelWords, that maps each kind to a phrase built from command.level(). The phrases are "AF gain 128 as sent" and "Power 50 watts as sent". IF shift reuses offsetWords so a signed hertz value is spoken the same way as the RIT/XIT offset. Filter width goes through filterWords(mode, level) from radio/filterwidths.h, because the radio's four-digit value means nothing to a listener. That needs command.mode(), which filterWidth already stores. The switch then routes all seven kinds to this function. I keep it a separate function rather than putting seven phrasings inside the main loop, which already carries offset and receiver state.

Operator commands need different handling. They are arbitrary text that operatorCommand has already checked: printable ASCII, two upper-case letters, and one trailing ';'. I gather consecutive ones into a list and say them together as "Sent PC005; MD3;". This mirrors how offset steps are gathered into one phrase. A lambda flushes the run. It runs before any non-operator command in the loop and once more after the loop, so the last group is not lost. It runs before the offset and receiver phrases are added, which keeps the spoken order close to the order of sending. OperatorCommand still needs a case in the switch, beside the offset kinds in the "gathered above" branch, so the switch stays exhaustive even though the loop continues before reaching it.

Tests should check each level phrase with its value, including a negative IF shift. A filter width should be checked in two different modes. Two typed commands in a row should come out as one "Sent" phrase. A typed command, then a level, then another typed command should give two separate "Sent" phrases. A typed command placed last should still be spoken.